Time axes whose units say "since <date>" are always read and converted as if they used the standard proleptic Gregorian day count, whatever calendar the axis declares. Datasets that use other calendars, such as no-leap or 360-day model output, get wrong dates for their steps, wrong time lookups and wrong climatology windows. Times should be read, turned into minutes and turned back in the axis's own calendar. Axes with no declared calendar should behave exactly as they do today.

Today DateToOrvMin takes the day number of Date2Num times 1440, plus the hours and minutes, so the day count is always Gregorian. OrvMinToYMDHM inverts this with no calendar argument. The time code builds day starts through DateTextToNum and reads base dates with ParseDate and CDate. So a noleap or 360_day axis gets shifted step times and wrong year boundaries in GetTimePt and doFill_OrvTime. The fix is to thread a Calendar, taken from the record's calendar field, through the conversions. In this header that means including Calendar.h, adding CalendarOrvMin for building minutes from year, month, day, hour and minute in a given calendar, and giving OrvMinToYMDHM a trailing Calendar parameter that defaults to ProlepticGregorian. The default keeps existing callers compiling and behaving the same. I redefine Orv minutes as days since 1899-12-30 counted in the date's calendar, which equals the Date2Num count in the Gregorian case.

CalendarOrvMin has to keep the old rollover of months and days that the removed dayStart helper relied on, because the climatology code passes month 0 or 13 and years minus one. So it limits month and day to 0..99 and then rolls them over. The callers switch to ParseCalendarDate, CalendarCDate and CalendarTimeOf, and the TimeMod include goes away. Tests should check three things. First, Gregorian results are unchanged. Second, a round trip through minutes and back works in noleap and 360_day calendars, including the end of February. Third, month rollover works at the edges of the year. Inputs that do not fit still raise RuntimeError(6).